The routine pane builds its own presenter and schedule section directly from the BLE controller and wires up controller signals itself, so it can't be built or tested without a live controller. It should be handed a ready presenter that already keeps itself up to date.

Today RoutinePane's constructor takes a TavrikBleCentral. It builds the presenter's Operations through operationsFor, fills in confirmDelete, and creates the RoutinePanePresenter. It also constructs a ScheduleSectionPresenter, and it connects seven controller signals to readController, which calls observe(read(controller)). The widget is therefore the only place where the presenter gets fed controller data. That ties the view to the controller, the same way the tag and Wi-Fi views are now moving away from.

I'm adding a static factory, following, next to read and operationsFor. It builds the presenter and connects the same signal list to a lambda that calls observe(read(controller)). The lambda's context object is the presenter, so the connections drop when the presenter is destroyed. The factory also does one initial read. The widget keeps only the confirmDelete prompt, set through a setter, because that dialog is UI. RoutinePane now takes the presenter and a schedules presenter, and whoever constructs it still needs updating. A test should check that the factory's presenter reflects controller state right away, and that each of the seven signals triggers another observe.